The tests that prove a missing requirement only the product offers gets mended do the same thing in the dnf and apt suites. Each builds the same five-step road per entry point: remove the package, run, follow what the operator was told, check state, run again. Each then checks those steps with the same long block of assertions, and the two copies differ only in the remove command, the expected state text and the version. They have to be edited by hand in both places and can drift apart. Both suites should share one definition of that road and of what it must show, with the same coverage as today.

Right now, for each road (install, and the add-components path), the dnf test adds five session commands: name-removed runs `rpm -e --nodeps zfile zname zver`, name runs the road's command with output captured to /root/ran and the exit code kept, name-told follows the told command from that file, name-state prints the package and repository state, and name-again reruns the road. The assertions then require the removal to exit 0. If row.toldToTheOperator is set, the run must exit 1, contain `said`, and the told step must print told plus "\nexit 0\n". Otherwise the run must exit 0 with install_ok and the told step must print nothing. The state must match an expected string, and the second run must not contain the start of the err_product_requires_missing refusal. For install that second run must exit 1 with err_prod_ver_already_installed; for the other road it must exit 0 with components_allready_installed. The apt test has the same structure with `dpkg -r --force-depends libzarni-common` and a different state string.

Because the structure is identical, I want two helpers in the demo namespace next to followToldCommand. addMendingRoad takes the session, the road name, the full command (road plus source), the removal command and the state command, and registers the five steps with the same suffixes. expectMendedRoad takes the step map, the name and a small aggregate of expectations: the told text (empty when nothing is left to the operator), said, the expected state, the expected substring in the second run, and whether the second run should fail. Passing `row.toldToTheOperator ? told : ""` folds the two branches into one value. An empty told means expect exit 0, install_ok and no told output. That works as long as a real told command is never empty, which I should check in the helper.

I prefer passing the "again" message and the install flag from the caller over having the helper compare the name with "install". The version in err_prod_ver_already_installed differs between suites (1.0.0 for dnf, 1.1.0 for apt), so the caller has to build that message anyway. Computing `install` at the call site keeps the helper free of road-name knowledge. The refusal prefix, `message("err_product_requires_missing", {"@", "@"})` cut at the first '@', is the same in both suites, so it can move into the helper.

Things to keep the same. The removal check must remain a fatal assertion, so a failed removal stops checking that road. The ASSERT inside a helper only returns from the helper, so the caller's loop continues to the next road, whereas today the inline ASSERT returns from the whole test and no later road is checked. SCOPED_TRACE(road[0]) stays at the call site so failures name the road. The failure messages ("nothing is left to the operator", the state explanation) should go into the helper. The apt wording about dpkg --audit becomes generic, which is acceptable. road[0] is probably a C string, so the name comparison wraps it in std::string.

No new behaviour is under test. The helper has to reproduce every current expectation exactly, and both suites should still pass unchanged against the real programs. Any other suite with the same pattern is a candidate for the same helpers, but that still needs a look.